On Linux the program ignores the user's language. The default interface language is looked up in an "AppleLanguages" settings value, which only exists on macOS, so every Linux user gets English whatever their locale says. The interface should follow the desktop's own language preference, the locale environment with the most preferred language first, still deciding by the first entry alone. Qt's built-in texts, such as standard dialog buttons, should also appear in the chosen catalogue language where Qt ships a translation, and otherwise fall back to English. Tests must be able to choose a language without touching the real environment.

Today `preferredDesktopLanguages` returns `QSettings().value("AppleLanguages").toStringList()`, and `getDefaultLanguage` maps the first entry through `languageCodeForTag` to a catalogue code such as "deu" or "ptg". That settings key is a macOS convention. On a Linux desktop nothing writes it, so the list is always empty and the result is always "enu". The language preference on Linux lives in LANGUAGE, and failing that LC_ALL, LC_MESSAGES or LANG. `QLocale::system().uiLanguages()` already turns those into an ordered list of tags, so I mean to return that.

The harder part is testing. The current fixture points QSettings at a temporary folder and writes the key, which will no longer mean anything. Setting environment variables from a test would not work either, because Qt reads the system locale once per process. So I am adding a small process-wide override, a static QStringList behind `overridePreferredLanguages`. While it holds entries, `preferredDesktopLanguages` returns it; an empty list clears it and the system locales come back. The cost is that an empty list cannot stand for "the user prefers nothing". A list whose first entry is empty covers that case instead, and `languageCodeForTag` should turn it into "enu". The real environment path gets exercised by running the actual program under a screen test, not from this unit test.

The old `NoPreferenceGivesEnglish` test assumed the settings were empty. With the system locale as the source, the machine's own language would leak into that test, so it becomes a check that without an override the list equals `QLocale::system().uiLanguages()`, that an override replaces it, and that clearing restores it. A separate test pins `{""}` and `{"", "de"}` to "enu", which also shows that only the first entry counts. The existing tests keep working through the new `prefer`. The one that passed a bare string, relying on QVariant converting it to a list, now passes `QStringList{"pt-PT"}`. The shell test helper that set the language by writing settings switches to the override too, and clears it in its destructor.

Next, Qt's own catalogues are named by locale ("qt_<locale>.qm"), not by our three-letter codes. So I am adding `interfaceLocale(code)`, which maps each catalogue code to a locale: "chs" to zh_CN, "cht" to zh_TW, "ptb" and "ptg" to pt_BR and pt_PT, "nor" to nb, and the rest to their bare language. An unknown code gives English. Since `languageCodeForTag` already walks a subtag table, I am turning both tables into one `Mapping` type with a `lookUp` template, instead of writing the loop twice.

The test for this compares the start of `QLocale::name()` with the expected locale. QLocale fills in a default territory, so bare "ko" becomes ko_KR, "nb" becomes nb_NO, and English becomes en_US. Comparing only the prefix keeps the check to what matters. A second loop over every non-English code but "cht" and "ptg" checks that `language()` is not English, so a typo in the table cannot fall back to English unnoticed. Norwegian Bokmål and Thai keep their real locales even though the Debian Qt package probably lacks those catalogues. Loading will just find nothing there, and Qt's texts stay English.

Whoever installs Qt's catalogue at start-up still needs to call `interfaceLocale`. I need to check that wiring in the start-up code rather than assume it is there.